The power-management view, like the debug and device windows, takes its link settings from a process-wide static that tests and the snapshot tool must set and restore through setLinkSettingsForTests. Views should instead be given their link settings and library-call source when they are created. That removes hidden global state and lets tests run without order-dependent setup and teardown.

Right now the one-argument TfrmPLCManagement constructor always makes its own TarnexPlcApi and reads a file-local static, DefaultLinkSettings. Before a window is built, the integration test swaps that static through setLinkSettingsForTests and puts it back in TearDown. The snapshot main sets it too. TDebugForm and TDeviceForm do the same through EditorLinkSettings. It is global mutable state, and forgetting to restore it leaks between tests.

I'll pass in a LinkServices object that holds the link settings and can make the API. The production constructor then calls services.makeApi() and uses services.link. The test-only overload that takes an IPlcApi& and PlcLinkSettings stays for fakes.

I could keep the static and only tidy the setter, but that keeps the ordering hazard. Each form gets the same treatment. The static setters and the helper for the defaults go away. createMainWindow has to accept the services and pass them down, and every caller probably needs a look. The test should check that a local port set on the services object reaches the view, for example the "local port in use" status message naming holder.port().